The extraction tests check that archives made by peer tar and bsdtar come back whole, but nothing checks cpio archives made by a real cpio. I want the same round trip for cpio's newc, odc and bin formats, so regressions in reading what cpio actually writes are caught. The test helper currently assumes every peer takes its archive path and names as trailing arguments, which cpio does not. The sample tree also uses a device number that old cpio headers cannot hold. Hard links in cpio archives are not supported yet, so those trees should leave them out for now.

Today `Extract::round_trip` takes a command prefix and builds the peer invocation by appending " archive names" to it, with the archive always at `work / "rt.tar"`. That works for `tar -cf` and `bsdtar -cf`, where the archive path comes after `-cf` and the member names follow. cpio works differently: it reads the member list from standard input and writes the archive to standard output. A cpio invocation is a pipeline like `find ... | cpio -o -H fmt > archive`, so appending the path and names to the end cannot produce it.

I will make the command a template instead. "@A" stands for the archive path and "@N" for the names, and `round_trip` substitutes both before calling `make`. I prefer this to adding a separate cpio-only helper, because the rest of `round_trip` is format-independent: it clears the target, extracts, compares trees and checks ownership, and all of that should be shared. The existing tar and bsdtar callers change to spell out "-cf @A @N", which keeps their behaviour the same. Each placeholder is replaced at its first occurrence. Every caller must include both, because `std::string::find` returns npos when a placeholder is missing and `replace` would then throw. The archive also gets a neutral name, "rt.archive", since it is no longer always a tar. For cpio the names are "*". That probably relies on `make` running in the source directory so the shell expands the glob, and `find` then walks into the directories the way tar recurses. That is worth confirming.

Two things in the shared tree get in the way of cpio. First, `make_tree` creates "blk" with `makedev(7, 300)`. The old binary and odc headers store device numbers in narrow fields, probably too narrow for a minor of 300, so the peer would record a different device and the comparison would fail for reasons unrelated to our reader. I will change it to a minor of 44, which fits, and note why in a comment. This only matters when running as root, since the device nodes are made only then. Second, extracting cpio hard links needs a hard-link table that does not exist yet. The cpio test will unlink "src/hard" after building the tree, and the unconditional inode check in `round_trip` becomes conditional on "hard" existing in the target. The tar tests still create "hard", so they keep checking it.

A new test, `CpioArchivesComeBackWhole`, requires the cpio peer, builds the tree with long names, and then drops the hard link. It runs the round trip for newc, odc and bin, passing `--quiet` so cpio's block-count message does not land in the output. That covers regular files, empty and big files, setid bits, directories, read-only entries, symlinks including dangling ones, and, as root, device nodes and ownership, all through `compare_trees` with directory mtimes. Hard links are the one gap, and it is stated in a comment above the test.

The test should pin down that every member comes back with the same content, mode, mtime and link target, that extraction produces no error text, and that ownership and device numbers survive when run as root, for each of the three cpio formats. It should also show that the tar and bsdtar round trips still pass through the templated command, including their hard-link inode check.